The abort sweep test expects that nothing at all is sent after an aborted exchange. That no longer matches what we want. When a method has already changed the device before the abort, its abort method must write the old values back. This applies to the table write after it has read the mode, and to the download hooks once the device is opened. Otherwise the device is left half-changed. The sweep should require that these restoring sends happen in exactly those cases, and still require silence after the abort in all the others.

Right now the sweep in AbortSweep.EveryMethodThatExchangesAbortedAtEveryExchange runs every exchanging method and aborts it at each exchange n in turn. It always checks that the link log holds exactly n frames, which means nothing is sent after the abort. It also checks that the calls after AbortRequested are the abort-method bookkeeping. That count is too strict once abort methods give the device back its state. Any method that has modified the device by exchange n will now send more frames after the abort.

I plan to add a small predicate, ran_restoring(method, n), and branch on it. The cases are WriteTableToDevice_StdLin from n ≥ 2, __ZEK__init_download from n ≥ 3 (the point where it writes the user code), and __ZEK__post_download at any n. For those I only require log->size() > n. For everything else the exact n stays. The thresholds agree with the table transfer test's restores and the hooks' opened_from values. I check just "greater than" here because the exact number of restore frames is pinned in tests/table_transfer_test.cpp, which sweeps against the simulated device and checks the resulting state. Repeating those counts here would give two places to keep in sync.

The header comment needs to say that only what gives back the device's state is sent after the abort, and point to the transfer test. The check that abort methods run in the order registered, each with a services object of its own, stays the same. The edge case to watch is the boundary exchange itself. At n = 1 the table write has not changed anything yet, so the exact count must still hold there. The same goes for n = 1 and 2 of init_download.